When quillet cannot load OpenSC or find a reader, users today get no clear reason. They also have no way to learn, ahead of time, what a run in the current folder would run into. Two things are wanted. First, a check option that walks through each step without touching a card or any file. Second, an explanation of any failure on standard error. The help text should describe both.

The help text lists only --help and --version. The code behind it says little when a run fails. A missing sc_ function is printed to standard output as "entry point not found", and a failed sc_context_create is printed or traced to standard output. Neither message goes to standard error, and the program has no dry-run mode. I'm adding -c/--check. It reports, step by step, what a run would meet: the plugin-directory file, the library and its ELF class, the load, the seven sc_ functions, the OpenSC context, each reader and whether it has a card, and the LISSI module. It exits 0 when a run would reach the readers.

The help entry has to say plainly that the check connects to no card and changes no file. It should also mention that failures now give their reason on standard error. For the check report, bindEntryPoints takes a traced flag and gathers missingFunctions instead of printing trace lines. A test should pin down the exit status when the library has the functions and when it lacks them, and it should confirm that the help text lists -c/--check.